A search can now sweep whole address ranges, but the diagnosis report says nothing about them. It lists interfaces and single addresses only. A user sweeping a subnet cannot see how many queries went to each range, whether sends failed, or how many answers and cameras came back from it. Each range should get its own line in the text and JSON reports.

SearchDiagnosis today keeps interface rows and per-target rows. Targets are keyed by the exact address asked, and an answer from another address gets a row of its own. A sweep of up to a /16 cannot fit that model, because one row per swept address would swamp the report. So I want one row per named range. StartRanges resets the rows and fills them in the order given, and the dialog calls it at search start with its range list. RangeOf turns the address into a number and returns the first range whose Holds accepts it, so overlapping ranges count in the first. CountRangeSend bumps queriesSent when error is 0. Otherwise it bumps sendErrors and remembers lastSendError, which stays 0 when nothing failed. CountRangeAnswer returns false and counts nothing for a source outside every range, so the caller can fall back to target counting. Cameras go in a set, which makes repeat answers from one MAC count once.

The header needs the struct and the accessor. The text and JSON writers each need a range section. A test should cover first-match for overlapping ranges, the false return for an address outside every range, error versus success counting, and the camera dedupe.